Writing a 16-bit or 8-bit render to OpenEXR does not keep the host's values. The file ends up with half-float channels, and half rounds many 16-bit codes, so a render that goes to EXR and comes back at 16 bits no longer matches. Writing a float render to PNG can also keep less precision than PNG allows.

Each output should keep as much as its format can hold. EXR should hold the host's values exactly, so a 16-bit round trip through EXR gives back every code. The warning about converted values should appear only when something is actually lost, and it should say what happened.

Today `writeImage` builds the `ImageSpec` straight from the host depth through `typeOf(img.depth)`. It fills a buffer of that same type, with U16 codes passed through `hostToFile16`, and hands it to `write_image(type, ...)`. When the format cannot store that type, the output plug-in picks what it stores. For OpenEXR, which has no 16-bit integer channels, the result is half, and half's short mantissa cannot hold every 16-bit code, so codes round. After opening, the code compares `out->spec().format` with `type` and warns that "values were converted", so every 16-bit EXR write raises that warning and still loses codes. For float going to PNG, the stored type depends on the plug-in's choice and may be coarser than PNG's 16 bits.

My fix is to choose the file's channel type myself before opening. I keep the host's own type wherever the format supports it, which is the common case. I force FLOAT for "openexr" whatever the depth, and UINT16 for "png" when the host is float. I could instead ask the plug-in whether it supports the type and take its fallback, but that fallback is exactly what produces half, so I name the two formats explicitly. I also compute `out->format_name()` once into `format` and reuse it in the warning.

When the file type is float but the host is an integer depth, I do the conversion myself rather than let the writer normalise integers. A generic conversion would divide 16-bit codes by the full type range. The host's white for 16 bits is 32768, so I divide by 32768.0f and the file holds the host's values themselves. Every code over 32768 is exact in a float, since a float's mantissa easily covers 16-bit integers. For U8 I divide by 255.0f. `bufType` decides the buffer layout: float whenever `fileType` is float, otherwise the host type. The F32 case always writes the float buffer. For PNG from float, the buffer stays float and the writer converts it to 16 bits on write.

The warning needs rethinking. A FLOAT file now holds everything the host had, so it should not warn. I keep the warning only when the stored type differs from the host type and is not FLOAT. That still covers float to PNG, and any other format that stores something narrower. The old text "values were converted" is vague. Out-of-range floats get clamped and fractions rounded, so the message now says the values "were clamped and rounded to fit". I still compare against what the opened output actually reports, not against my request, because a plug-in may decline the requested type.

There are edge cases to check. U8 to EXR gives v/255, which is not exact in binary but should come back to the same byte when read at 8 bits. Host 16-bit values should top out at 32768, so EXR values sit in 0 to 1. Formats other than EXR and PNG keep today's behaviour apart from the new warning rule. For example, a float host to a format without float still warns, because the stored type is not FLOAT. The reader side probably needs a look, to confirm that reading a float EXR at 16 bits multiplies by 32768 and rounds, rather than scaling by 65535.

The test should extend the existing 16-bit round-trip case. It should render the all-codes image to EXR and check bit for bit that codes 0, 1, 16384, 32767 and 32768 are stored as code / 32768.0f. Then it should render that EXR back to a 16-bit PNG and count zero differences against the original codes. Together these pin both the scale and the lossless path.